The subtitle burn-in fuzz test runs 10,000 inputs through libass in four rounds of 2,500. Each round is a single long test entry, so it is slow, a failure is hard to trace to a seed, and the work splits poorly across test runners. Two of the tokens also ask for huge font sizes and scales. libass draws those glyphs in full before cutting them to the 16 × 16 picture, which costs time and finds nothing new. The goal is the same 10,000 inputs in shorter entries, without the needless cost of giant glyphs.

The fuzz file has kRounds = 4 and kPerRound = 2500. Each round gets its own seed and its own test entry. Other fuzz tests in the project are being moved to the same shape, with rounds of a few thousand or fewer, each with its own seed. For this one I want ten rounds of 1,000. That keeps the total at 10,000 inputs and makes each entry about a tenth of the work, so a slow or failing round is small and can be run alone. For the split I only change the two constants and the header comment that states it. The loop that builds a test entry per round already uses kRounds and kPerRound, so it should pick this up without other edits. I should still check that nothing else in the file, such as a coverage threshold, assumes 2,500 inputs per round.

The bigger cost is in the token list. "{\\fs999}" and "{\\fscx9999\\fscy0}" make libass rasterise enormous glyphs, and only then is the result cut to the 16 × 16 picture. That is real time per input and reaches no code path that moderate values would not. I replace them with "{\\fs40}" and "{\\fscx400\\fscy0}". These are still larger than the picture, so clipping is still exercised, and \fscy0 keeps the zero-height edge case.

I leave "{\\pos(-99999,99999)}" and the drawing token alone, because placement far off-screen and a path through a wide area do not force a big glyph raster. I'll add a comment by Tokens() saying why sizes and scales stay moderate, so no one later raises them to "find more". The test should still show that every round completes under the sanitizers with each seed independent.